A move preview prints its plan and ends with "N folder(s) previewed with M hazard(s); nothing was changed", but it never says whether the real move would go through. A script cannot tell a clean plan from one where some folders would stay put, and --report writes nothing usable for a preview. The preview should end with a clear verdict: the move goes through (exit 0), some folders would fail (exit 1), or the move is refused (exit 3). It should also count the items it looked at, list library warnings met along the way once each, and write its planned actions to the --report file in the report's columns, so the plan can be reviewed before anything moves.

Today FolderPlan walks each folder's tree and writes indented lines into a shared list, raising a hazard counter whenever it calls hazard(). MovePreview counts folders and hazards and joins the lines into text(). A refusal, or a DmError during the walk, adds a line and bumps the count. Nothing records whether a hazard is fatal to the folder's move or only a remark. Nothing records, per item, what the move would do with it. So the caller cannot turn a preview into an exit code or a report.

The fatal cases can be read from the plan itself. Every "Error:" hazard, which is what compare() emits for trustee differences, means the check before removal keeps the tree where it is. Two warnings fail as well: a linked item that cannot be opened, and a folder blocked by the target library's unique-name rule. I will give hazard() an optional fails argument, pass true at those two warnings, and treat a text starting with "Error:" as failing too. The alternative is a separate severity enum threaded through every call, which touches far more code for the same outcome. FolderPlan then exposes fails() and an items() count. MovePreview counts failing folders. A walk refusal or a DmError also counts as a failing folder, because the default stays fails = true unless a plan ran. A refused command sets m_refused, and verdict() returns Refused, then Fails if any folder failed, then Clean. text() names the verdict and its exit code.

For the report I want a row for each planned action on an item, in the same columns the real move writes through MoveReport. FolderPlan gets a reference to a shared list of PlannedRow. item() states which item the next row is about. planned() appends a row with an action (Removed, Kept, Linked, AlreadyLinked, Created, Reused, Skipped) and a target number. Hazards go into that row's result text, joined with "; ". The tricky part is ordering. Some hazards fire before the item has a row, for example in thirdLibrary or during the chain. Those collect in a pending string, which the next planned() takes. If the item never gets a row, flush() turns it into a Skipped row. item(), run(), removal() and the chain's Removed step call flush() so that pending text never leaks onto the wrong item. Repeated folders get a Linked row before their warning. Created and Reused come from place() and takeUp().

Warnings raised below the plan, in the DM layer, also belong in the preview. MovePreview registers its own list through m_dm.previewWarnings in the constructor and clears the pointer in the destructor. takeWarnings() moves new ones into the lines, once each, by remembering those already listed. It runs before and after each folder, on refusal, and in publish().

Beyond this file, the header needs the new members, Verdict, writeRows() and the destructor. DmContext needs previewWarnings. The batch runner has to map the verdict to ExitDone, ExitFailed or ExitRefused and, when --report is given, write the plan through writeRows() and offer the file. The test harness should return the verdict with each preview.

Tests should pin down the verdict of each hazard case in NamesEachHazard. The cases that must read as failing are the self-containing tree, the unopenable document, the wider same-named folder and the taken-up folder whose trustees differ. The remaining cases stay clean. Tests should also check the summary wording with the item count, that a refused move reports Refused, and that report rows carry hazards on the right item, including a Skipped row when a hazard comes before any action.